The strings-table parser and loader still report failure the old way: an empty optional, with the message written into an error object the caller must pass in. Other platform APIs now return a value-or-error result. Both should match, so callers always get the parse error with its line number.

Today parseStrings and loadStrings return std::optional<StringsTable> and take an optional Error* out-parameter. The fail lambda fills in the error only when a pointer was given, so a caller that leaves out the argument gets nullopt and no reason at all. Most of the project already returns Result<T>, and readFile seems to as well, since other callers now take bytes.error(). I will change both signatures to return Result<StringsTable> and drop the out-parameter, rather than keep both forms. The fail lambda then just returns the Error. loadStrings still gives an empty table for a missing file, and it passes on readFile's error. I will update the header comment to say a malformed or unreadable file gives an error.

The callers need updating. Bundle::tableFor should log t.error() and fall back with value_or. Settings merge should log t.error(). In the strings test, each bad input should now give a falsy result, and its error's localizedDescription should still contain "line". That is why the test asserts the result is falsy before it reads error().